When an operator presses Ctrl-C or the program is sent SIGTERM, orvexhd-cli simply dies wherever it is. A camera can be left half configured, and nothing says which cameras or settings were done and which were not. A `temps --watch` without a count can only be ended this way. The wanted behaviour: on the first signal, finish the camera operation in hand, begin nothing more, say per camera what was left undone, and count that work as refused (exit 1). An endless watch that is stopped exits 0. A second signal ends the program at once. Provision's JSON summary should say whether the run was interrupted.

Right now nothing in the commands checks whether the operator wants to stop. Provision's loop opens and provisions every row in turn. sendProfile applies and verifies each camera. The temperature watch sleeps with QThread::msleep for the whole interval between readings. A signal therefore lands wherever the process happens to be, and the default action ends it. Whatever was half sent stays half sent, and the provision table is never printed.

I want a cooperative stop. The console records that a stop was asked. CameraRun exposes stopRequested(), and the command loops check it between camera operations, never in the middle of one. I considered exiting from the handler after a short grace period, but that is exactly what leaves a camera half written. Each loop also knows best what it skipped, so interrupt() takes that text and records it as a Refused failure with an "interrupted" detail. leaveUnbegun() covers cameras the run never reached. Refused gives exit status 1 with no new status code. The watch's long sleep must become short waits, so the stop is heeded within a step instead of after a full interval. That is what waitUnlessStopped is for.

Several edge cases shape the messages. Apply stopped after the first send says "interrupted after 1 of 2 sends", and the second camera reports that it was not begun. `set --verify` stopped after its last write says that nothing was verified, since the read-back never started. Read stopped part way must write no profile at all, because half a profile is no profile. The read path's early return has to honour interrupted() just as it already does unreachable(). The endless watch ends normally with status 0, because stopping it is the only way it ends. A counted watch cut short is unfinished work, so it exits 1 and says how many readings were taken. A stop that arrives after the last operation leaves nothing undone, and serial still exits 0. Provision's heading changes to say the run was interrupted, and its JSON summary gains an "interrupted" field. That means the existing jsonOutputParses provision row must now expect "interrupted":false.

The first test is data-driven and in process. The fixture needs a way to run a command and request the stop once the journal holds a given operation a given number of times. I am calling it runStopped, and it still has to be written or checked in CliFixture. The test then pins the exit status, the exact lines printed, and the writes the simulated cameras received. For the endless watch it also checks that exactly two readings were printed.

The second test drives the built program through real signals, on Unix only, and skips elsewhere. The simulated cameras get a per-operation latency so the signal lands mid-run. The test waits for the first line of output, sends SIGINT or SIGTERM, and then waits for the acknowledgement "orvexhd-cli: stopping after the operation in hand" on standard error. Two signals sent back to back may be merged into one, so the second is sent only after that line appears. After one signal the test expects a normal exit with code 1 and the row's expected text. After two it expects a crash exit, showing the second signal ends the program at once. The slower 1000 ms latency in that row gives the second signal time to arrive while an operation is still in hand.

Left to confirm elsewhere: that the console installs the handler, prints the acknowledgement, and restores the default action for the second signal.